The dashboard's money figures are hard to read once they pass a thousand. The month's H.T., TVA and TTC totals, the credit-note amount and the best-clients table all show runs of digits with no grouping, like "5232,83". They should read the way French writes amounts, "5 232,83", with the thousands grouped using the French locale's separator. This is only for figures meant to be read at a glance. Anywhere an amount's text is parsed back into a number, the plain ungrouped form has to stay exactly as it is.

Today showMonth and showClients in the dashboard window pass every amount through formatAmount. That function writes two decimals after a comma and groups nothing, which is right for text that parseAmount reads back. It is tiring on a summary screen, though. I don't want to change formatAmount itself, because its documented contract and its callers rely on the ungrouped form being readable as an amount. So I'll add a separate grouped formatter next to it in the amount-text module. It will take formatAmount's output and insert QLocale(QLocale::French).groupSeparator() every three digits, counting back from the comma. The header comment should say it is never for text that is read back.

I'm inserting into the string rather than using QLocale::toString on a double. That keeps the rounding and the "never -0,00" rule exactly as formatAmount has them, and it avoids going through floating point on large values. The loop starts at the comma index minus three and steps down by three while the position is past the first digit. The first digit is index 1 when the text starts with '-'. That way "-999,99" never gets a separator after the sign, 999,99 stays bare, and 1028,80 becomes 1, separator, 028,80.

The unit tests should pin down zero, a three-digit integer part, a four-digit one, a large negative with two separators, and the negative no-separator-after-sign case. They should compare against the locale's separator instead of hard-coding the character.

The dashboard tests need updating too. The month labels should be compared with the grouped form, and the best-client cell should expect the grouped 52328300. The save test reads the label before saving and feeds it to parseAmount, which now means stripping the French group separator first, since parseAmount probably won't accept it. That test file needs QLocale. The credit label in the month test still expects "100,50", which is correct because that amount is under a thousand. Other screens that show amounts may deserve a look later, but I'm leaving them as they are.